In widget test builds, screens under test don't get the icon theme the real program installs at startup, so their symbols don't render as they would for users. Every test run should have the same icon theme as the program, without individual tests having to set it up.

The test runner's main initialises GoogleTest, creates the TestApplication (a QApplication when ZS_TEST_WIDGETS is defined), points AppPaths at a temporary root and runs all tests. Nothing in it installs the icon theme. Screens that look up their symbols from the theme probably get empty or fallback icons under test. Tests that care would each have to remember to install the theme themselves, which is easy to forget and gives uneven results.

I'll call Icons::installTheme() once in main, right after the application object is constructed, since theme setup probably needs a live QApplication. Both the include of platform/Icons.h and the call go inside the ZS_TEST_WIDGETS guard, so non-widget builds stay as they are and don't pull in the icon code. It has to run before RUN_ALL_TESTS. It's worth checking that installTheme can be called safely if a test also calls it. It's also worth checking whether existing tests already call it and can drop their own call. A test should confirm that a screen's icon is non-null without any per-test setup.